Importing a damaged .xlsx can hang forever. If a compressed part inside the package is corrupt, the import never finishes and never reports a problem, so the user is stuck with a frozen import. The same risk probably applies to .ods files, which are read the same way. Any corrupt or truncated part, in the workbook directory, styles, shared strings or sheet rows, should end the import promptly with an error message instead of spinning. A test with a corrupt-stream workbook should show that opening and reading every sheet produces an error.

Every XML loop in the xlsx reader has the same shape: `while (!xml.atEnd())`, then `readNext()`, then inspect the token. This covers `readStringItem`, the row scanner, the cell reader, the relationships, workbook, styles and shared-strings passes in `XlsxWorkbook::load`, and the dimension scan in `measure`. The loops trust `atEnd()` alone to decide when to stop.

That trust breaks when a part's decompressed stream is damaged. `QXmlStreamReader` treats running out of input mid-document as a premature end, not a finished document. In that state `atEnd()` stays false, because the reader assumes more data might still arrive. Each `readNext()` then returns an invalid token, none of the loop conditions match, and the loop spins without end. The new test's comment describes exactly this: the reader kept waiting for more data forever.

I plan to make every one of these loops also stop on `xml.hasError()`. I could instead check for `QXmlStreamReader::Invalid` from `readNext()` in each loop, but several loops discard the token, so that would mean restructuring them. Checking `hasError()` in the loop condition is uniform and covers every error kind, not just premature end. The error is sticky, so once an inner loop such as `readStringItem` or the cell reader breaks out, the enclosing shared-strings or row loop also stops on its next check. It will not resume parsing garbage. The ODS reader has the same loops (`appendParagraph`, `readCell`, `seekTable`, the row and cell readers, `OdsWorkbook::load`), so it gets the identical guard.

Stopping the loop is only half the job; the failure must also reach the user. After these loops end, a caller could mistake a partial parse for a clean end of sheet. For example, `readStringItem` would return a truncated string, and the row scanner would report no more rows. I still need to check whether the code after each loop inspects `xml.hasError()` and turns it into a message, perhaps through `m_error` or the `fail` helper in `load`. If a path skips that check, a corrupt stream will silently look like a short sheet.

The test should use a fixture whose package contains a corrupt compressed stream. It opens the workbook through `WorkbookReader::open`, reads all rows of every sheet if the open succeeds, and asserts that the error text is non-empty. Opening may fail outright or succeed until a sheet is read, and the test accepts either. Above all, the test must finish at all. Before the fix, it would hang rather than fail.